Thug, Gunner, Giant and Goat each carry their own near-identical copy of the run-frame list builder. Thug, Gunner and Giant also each have their own version of the "downed comrade ahead, wait, then turn around" alarm logic. The copies differ only in picture prefix, frame count, timer field and one small reset after the turn. They can drift apart, and a fix made in one enemy is easily missed in the others. I want this behaviour defined once for all characters, with each enemy keeping exactly the same run animations and alarm timing it has today.

In Thug, an anonymous-namespace runFrames builds "thug1_run" + way + 1..10 + ".pcx", pushing each name twice, for 20 frames at 25 ms. Thug::alarmRaised asks the map's findDownedCharacterAhead with _alarm_range and _facing_left and needs both the return value and the found flag. stand() then runs a three-way timer on _alarm_timer. At zero, a raised alarm starts the count and returns. Past kAlarmDelay, it tries turnTo the opposite stand state, clears the timer only if the turn succeeds, and returns. Otherwise it adds ms and carries on with the rest of stand(). Gunner and Giant have the same logic in their own turnToAlarm, which also resets _idle_timer or _own_reserved after a successful turn.

I am putting one turnToAlarm on Character. It takes the frame time, the delay, a reference to the caller's timer and an optional callback that runs after the turn. I am also adding a runFramesTwice that takes a prefix, a direction and a picture count. A shared Character member is better than a shared free function, because the logic reads _map, _alarm_range, _facing_left and _state and calls turnTo. The callback covers the one per-enemy difference without subclass overrides. Thug passes no callback, since it reset nothing extra.

There are a few edge cases. The shared version works out the turn direction from _state == CharacterStateStandLeft, while Thug used its local `left`. This is equivalent only if that local is taken from the stand state in the same way, so I need to check it. The timer is passed as int&, so _alarm_timer must be an int; if it is unsigned, the call will not bind. The counting branch must keep returning false so the rest of stand() still runs. Frame counts differ: Goat uses 5 pictures and the others 10. Gunner's run prefix is "tommygunn_", unlike its "tommygun_" stand pictures.

Thug::alarmRaised goes away, so its declaration in the header has to go too, and I need to confirm nothing else calls it. A test should check that Thug's run lists are still thug1_runleft1 through 10 and thug1_runright1 through 10, each name twice. It should also check that a Thug facing a downed character within range waits past kAlarmDelay, then turns, and that its timer only resets once the turn succeeds.